Some inclusions get wrong answers from the homogenization and microthermometry routines, and nothing flags them. When a homogenization search has no root in its bracket, it still ends on its last estimate, which looks like a valid point. Th_Tm_calculationSLV with strict 0 can then return a bulk that homogenizes nowhere near the observed Th. The SLV-curve intersection searches can also return phase fractions outside [0, 1].

Callers need three things: a way to tell a true homogenization state from a failed search, a non-strict microthermometry result that actually homogenizes at Th, and an SLV crossing that is a real state of the inclusion.

Today the homogenization solvers (Homogenization_Bubble_Correction, the Dew, Liquidus and Vapourus variants) return a fixed-size HomogenizationPoint with temperature, pressure and volume. When the bracket holds no root, the search still closes on a bracket edge. The point it returns has the same shape as a converged one. Th_Tm_calculationSLV searches a specified bracket of liquid fractions and feeds each trial bulk back through its path. Because of this, a bulk can appear to homogenize at a non-root and be accepted. On the SLV side, SLV_Intersection_Brent and SLV_Intersection_Sectant each exist separately, and neither promises fractions within [0, 1].

I don't want to change what the solvers return, because every caller reads those slots. A separate predicate is the lighter fix. It takes the boundary, x, V_ref, Vq_ref and the point, and checks two things. First, Vh must equal V_ref times the quartz factor at (Th, Ph). Second, the boundary phase of composition x at (Th, Ph) must have that volume. That needs a small boundary enumeration (Bubble, Dew, Liquidus, Vapourus), because each boundary takes a different phase volume.

The tolerances are the delicate part. The volume check can be tight, around 1e-6 relative, since the outer searches close far tighter than that. The phase-volume check has to be looser, about 1e-3. Near the critical point the phase volume shifts by a few 1e-4 within the inner search tolerances, and a failed search misses by several 1e-3 or more. The vapourus phase volume uses the modified temperature, and it must fall back to T below the water triple point. The check must also reject non-positive or non-finite inputs.

For Th_Tm_calculationSLV, I'll add a public tolerance of 0.05 K on the fed-back Th. Converged bulks land within 1e-4 K, or 0.04 K at the upper model temperature, so half the 0.1 K stage resolution separates good bulks from bad ones. With strict 0, when the specified search ends on a bulk outside that tolerance, the fractions its bracket leaves out get searched too, and the first good bulk found there wins. Trials there also need a state check, or a non-root repeats itself on feedback. A bulk whose search ended at the upper temperature without a state should count as homogenizing above it. Otherwise the residual is flat there when Th is that temperature. Strict nonzero presumably keeps its current behaviour, and I'll confirm that in the implementation.

For the SLV crossing, I'll compose the existing searches in order:
- Brent without a sign test first.
- The secant search when Brent's fraction lies outside [0, 1].
- Brent over sub-intervals of at most 1 K as the fallback, taking the lowest crossing found.

The result returns zeros when the bracket holds no crossing. A crossing must fill the quartz-corrected volume, keep x, and lie within 0.05 K of the residual's zero.

Tests should check that converged points pass the predicate and bracket-edge points fail it. They should check that nearly pure water still homogenizes as water. They should also check that a non-strict Th_Tm call returns a bulk that homogenizes within the tolerance of Th.